When the strings table is changed on disk by another program while the mod is open, the strings editor does not notice until the user tries to save. Then a dialog appears. Even after that check passes, the save writes the table whatever the file holds at that moment. The editor should pick up outside changes on its own. An unedited table should be read again. Edits in the editor should stay, with a note that the file changed. A deleted file should be reported. A save should never quietly overwrite a file that changed after it was checked.

Today `StringsEditor` only looks at the disk inside `confirmDiskUnchanged`. It calls `diskState` with the model's `stringsOnDisk` stamp and `Compare::Bytes`. If anything differs, it asks through `askAboutChangeOnDisk` and returns a bool. `write` then resolves the table and its backup with `findNoCase` and writes both with `writeFileAtomically` under a `ModBoundary`. It records `FileStamp::of` the bytes it wrote. Between the check and the write, nothing ties the write to what was checked. A change landing in that window is simply overwritten. Outside a save, a change on disk goes unseen.

The model is gaining a way to watch both open files. `WindowModel::lookAtDisk` does a cheap size-and-time look and emits `changedOnDisk(file, state)`. It announces each new size and time pair only once, and forgets the pair when the file is unchanged again. The editor just has to react. I connect to that signal in the constructor, filter for `OpenFile::Strings`, and handle it in a new `takeUpChangeOnDisk`. For `Gone`, it posts a notice. If `m_model.edited(OpenFile::Strings)`, the edits stay and the notice says "The editor" keeps them. Otherwise it calls `reload`, and only a successful reload posts the read-again notice. A failed reload already shows its own message. This matches what `ScriptBrowser` does for the script. The constructor needs a `ui::NoticeBar*`, so whoever builds the editor has to pass one. I still need to check where `lookAtDisk` is driven from.

To close the window between check and write, `confirmDiskUnchanged` should return the stamp the save expects rather than a bool. If the file is unchanged, that is the current `m_model.stamp(OpenFile::Strings)`. If the user picks Overwrite, it is an empty `FileStamp`, meaning "write whatever is there now". Reload or cancel gives `std::nullopt`. `writeFiles` and `save` pass that stamp into `write`. I could keep re-checking `diskState` right before the write in the editor, but that only narrows the race. Putting the comparison next to the actual write, in the mod's file layer (`ModFiles::writeStrings` taking `expected`), is where it can hold. The same layer already knows the table and backup paths and the mod boundary. So `write`, `reload` and `revert` stop calling `findNoCase` and `ModBoundary` themselves and go through `m_model.files()`. A null `files()` means no mod is open, replacing the old empty-`modFolder` checks.

The backup rule stays. The table is written first, and a failed backup is reported without undoing the saved table, now via `saved->backupFailed`. The stamp recorded through `stringsWritten` comes from the file layer rather than being computed here. `reload` hands the whole read result to `stringsReread`. Probably the model now sets the bytes and loads the text itself, so that has to be checked against `WindowModel`. The backup and table paths used in messages come from `stringsFile()` and `stringsBackup()`.

Edge cases to keep in mind: a change is seen while the mod is reopening. A file is rewritten with identical bytes; the model's `diskState` retimes the stamp, so the next cheap look stays quiet. The file vanishes and comes back. `save` still returns early when no mod is open, before asking anything.

Tests should pin down several cases. A change to an unedited table reloads it and gives the read-again notice. With edits, the text is kept and the edits-kept notice appears. Deleting the file gives the gone notice. A second poll with the same size and time announces nothing. Writing with a stale expected stamp fails and leaves the file as the other program left it. Overwrite writes regardless. A backup that cannot be written is reported while the table is still saved and its stamp recorded.